The counters code does not build cleanly on every target we care about. Without the AVX2 path, under -Werror the compiler rejects parameters and a helper that go unused. Builds with exceptions turned off fail on the compile-time table checks that throw. Standard libraries without full ranges support fail on the range algorithms. I want the scanners and keyword counters to compile without warnings in all of these configurations. Their behaviour must not change, and a bad keyword table must still stop the build.

Today the dispatchers ForEachLineOpeningWithKeyword and KeywordAmounts take a ScanPath and read it only inside the KORVA_HAVE_AVX2_PATH block. When that macro is undefined, path is never used, and an unused-parameter warning becomes an error under -Werror. ForEachLineNamingBuildings in the sibling scanner has the same shape. DigitsEndingAt is a plain inline function in an anonymous namespace, probably called only from the vector code, so a non-AVX2 build can flag it as unused. I mark these parameters and the helper [[maybe_unused]] rather than wrapping them in more #ifdefs. Conditional parameter names or a second copy of the function would split the signatures and be easy to let drift.

The constexpr table builders, kRowsOfSlot here and PaddedWords next door, report a bad table with throw "…". During constant evaluation that already stops compilation, but a throw expression is ill-formed when exceptions are disabled, even if the branch is never taken. I want one shared helper in a new counters/build_check.hpp that both files include and call as FailBuild with the same message. It should probably be a non-constexpr function, so that reaching it while the table is being evaluated still fails the build. The messages "slot clash" and "a word longer than one load" stay as they are. The checks themselves do not change: in the slot table, the slot[1] >= 0 and two-byte-prefix comparison stay as they are, and in the padding, the 32-byte limit stays as it is.

std::ranges::any_of in OpensWithKeyword and std::ranges::copy in PaddedWords become the classic iterator-pair std::any_of and std::copy over begin() and end(). They do the same thing and do not need the ranges library. I should check that <algorithm> is still included where these are used, and look through the other counters files for remaining throws in constexpr code, ranges calls, or dispatchers with the same #ifdef shape.

For tests, the existing counting and scanning tests should pass unchanged on both paths. That pins down that OpensWithKeyword and the padded word tables behave the same. The real check is the build matrix: with AVX2 on and off, with exceptions off, with -Werror, and on the older standard library. A deliberately bad keyword table, such as a slot clash or a word over 32 bytes, should still fail to compile and show the message. That can be a negative compile test if the build system supports one.